The image codec cannot decode 16-bit-per-pixel BMP files, although it handles 24-bit and 8-bit BMPs and GIFs. Such files turn up in practice and should decode to the same pixels as the other formats. A fixture test should cover the 16-bit case.

The DecodesGifAndBmpVariants test loops over tiny.gif, tiny_interlaced.gif, tiny24.bmp and tiny8.bmp. For each it decodes the fixture and checks a 5x3 surface with red, blue at (1, 1) and lime at (4, 2), apart from the interlaced GIF. The BMP decoder probably handles only the 24-bit and palettized 8-bit layouts. A 16-bit file packs each pixel into two bytes with 5-bit channels, or uses explicit bitfield masks, and the decoder likely rejects it or misreads it. I will add 16-bit support in the decoder. The 5-bit values must be expanded to 8 bits so that full-intensity red, blue and lime come out as 255 and not 248. Rows are padded to four bytes, which matters for a width of 5.

For the test, I would rather add a tiny16.bmp fixture to the existing loop than write a separate test. The same width, height and pixel assertions then apply, which pins the colour expansion and the row padding against the other formats. The fixture file has to be created with the same 5x3 image, and since the test is not the interlaced GIF it takes the 5x3 path.